The count-in before a repeat can come in late or unevenly, because its start hangs on a separate timer plus the time it takes to load the click sound. The clicks should fall on the beat leading into the next pass, timed only by the wait itself.

Today scheduleCountIn works out how many clicks fit in the repeat wait. It then starts tmrCountIn_ with the wait's interval minus clicks times beatMs, and the clicks are played only when that timer fires. So two timers, plus whatever the click player's load costs, lie between the wait and the first click. Each can drift. I'd rather ask for the count-in at once, as the wait begins, with the silent lead folded into the sound itself. playCountIn then takes the lead in milliseconds, and countInSound pads the clicks by that lead. The DJ control can skip the time the load took, so a slow load does not push the beat late. That removes tmrCountIn_, countInBeatMs_ and the countInTimer() accessor. endCountIn simply calls stopCountIn if clicks were asked for.

A negative lead should give no sound. The test should no longer read the timer. It should check that the count-in call, carrying lead, clicks and beat, has been recorded by the time the wait is seen. It should still check that zero clicks makes no call and that pausing stops the count-in.